The JPEG thumbnail reader only accepts a file path. Callers that already hold an open stream, such as a file they have opened for other reads, must reopen the file by name. They should be able to get the sized thumbnail straight from the stream they already have, and keep control of closing it.

Today `jpegThumbnail(path, blockCeiling, density)` returns early when density is below 1. Otherwise it opens the path with `fopen` in "rb" mode, fills a `Decoding` with the ceiling and density, and calls `decodeThumbnail(d, file)`. It then closes the file and wraps the image with `d.width` and `d.height` in a `SizedThumbnail`. The decoding already works on a `FILE*`, so the path is only needed for opening. I will split the function: a stream overload does the density check, decoding and wrapping, and the path version opens the file, calls it, closes the file and returns the result.

The stream overload must not close the file, because the caller owns it. I will say so in a header comment. One difference: the path version now opens the file before the density check. So a bad density with a missing file still returns nullopt, and with a present file it opens and closes with no decode. Tests should check that both overloads give the same result on the same JPEG, that the stream stays open and usable afterwards, and that density below 1 returns nullopt. I also need to make sure the header has `<cstdio>` for `std::FILE`.